The AVX2 path vectorizes the NTT, its inverse, operand preparation and encoding, but the NTT-domain multiply step still runs through the portable code. That step covers setting the accumulator, multiply-adding K products into it, and Montgomery-reducing the 32-bit sums. The benchmark even times the portable multiply-add and reduction under the AVX2 label. I want AVX2 versions of these three operations that give byte-for-byte the same accumulator and reduced polynomial as the portable ones. That includes sums of K products at the largest operand sizes. The AVX2 path and the benchmark should then use them.

Today `prepare_operand` in this file builds a `MulOperand` from a polynomial: the polynomial itself in `p`, plus `odd_gamma`, which probably holds each odd coefficient already multiplied by its zeta. In the NTT layout the even coefficients of pairs 2m and 2m+1 sit in one 16-lane block at offset 32m, and the odd ones sit in the next 16. The `Accumulator` holds 32-bit sums in the same order. The portable `mul_set`, `mul_add` and `mul_reduce` work on this layout one coefficient at a time. The path struct and the benchmark's `Avx2Ops` have no AVX2 entries for them. That is why the benchmark calls `mlkem::mul_add` and `mlkem::mul_reduce` directly for both suffixes.

The two sums for each pair are a0·b0 + a1·(b1·gamma) and a0·b1 + a1·b0. Each is a sum of two 16-bit products, which is exactly what vpmaddwd computes. If I interleave a0 with a1, and b0 with the gamma-scaled b1 (or b1 with b0), then one `_mm256_madd_epi16` gives eight finished 32-bit sums. That beats widening with mullo/mulhi pairs and adding by hand. The catch is that unpacklo/unpackhi work inside each 128-bit half. So the "lo" results hold lanes 0..3 and 8..11, and the "hi" results hold 4..7 and 12..15. Two `_mm256_permute2x128_si256` per sum type put them back in order before storing c0[0..15] and then c1[0..15]. I write the set and accumulate variants as one template on a bool, so the load-and-add is the only difference and the compiler drops it for `mul_set`.

For the reduction I gather 16 sums into a register of low halves and a register of high halves. I mask the low 16 bits and pack them with `packus_epi32`; masked values fit in 0..65535, so unsigned saturation never clips. The high halves come from an arithmetic shift and `packs_epi32`; after the shift they are within int16, so signed saturation never clips either. Both packs interleave the 128-bit halves, and `permute4x64` with 0xD8 undoes that. Then t = lo·QINV with mullo, and the result is hi − mulhi(t, Q). That is the usual signed Montgomery reduction, and the portable `montgomery_reduce` probably computes the same thing. The exact-match test will confirm it.

The edge case that matters is the size of the 32-bit sums. The accumulator adds K products, each itself a two-term madd, so it must stay within int32 for the worst operands. The worst operands are a decoded from a key (below 2^12) and b below q, with the gamma products reduced by `prepare_operand`. vpmaddwd is also signed 16-bit, so a values up to 4095 are fine. The reduction assumes the sum fits its 32 bits, and the accumulation has to keep that true.

Besides this file, the AVX2 path struct needs `mul_set`, `mul_add` and `mul_reduce` entries pointing at the new functions. The benchmark's `PortableOps` and `Avx2Ops` each need `mul_add` and `mul_reduce`, and `measure_arithmetic` should call `Ops::` instead of the portable functions. Callers that go through the path struct will presumably pick these up, but that wiring still needs a look.

The test in `Avx2ArithmeticMatchesPortableExactly` should build polynomials with coefficients up to 4095 and run `mul_set` once, then `mul_add` K−1 times, on both paths with the same operand. It then compares the accumulators with memcmp. Next it reduces the same portable accumulator through both `mul_reduce` implementations and compares the results. That separates errors in the products from errors in the reduction, and it pins the lane ordering and the overflow bound.